Some source files no longer match the project's formatter settings. Examples are the checkbox pointer array in the printer-line import, the switch table in the printer window and the aligned comments in the options struct. Running the formatter produces noise, so these files should be brought back in line without changing behaviour.

In druckerzeilen_uebernehmen the array kaesten holds pointers to the seven printer booleans: lade, abschneiden, logo1, logo2, display, display_eigener_port and immer_drucken. The loop reads entries 24 to 30 into them. The code is correct, but the array's line wrapping is not what the formatter produces. It wants four entries on the first line and three on the second, with the columns aligned. I am only reflowing the layout. The element order must stay exactly the same, because the loop maps index 24 + i to each pointer, and any reordering would silently swap settings.

The same formatter run also touches the schalter table and a connect call in the printer window. It touches the trailing comments in DruckerOptionen and the gruppen_name initializer in Einstellungen as well. No test should notice a difference. A build plus the existing settings round-trip tests, if there are any, should pass unchanged. The one thing worth checking is that the import still fills the seven flags in the same order.